The tail view prints control and format characters from the file raw. A stray CR, a Unicode line or paragraph separator, a bidi override, or an escape sequence can break one file line into several view lines or reorder the text around it. Only NUL is shown visibly today. Each file line should stay one view line and read in order, with such characters made visible. Recent-file menu captions have the same problem with tabs and overrides.

Right now renderTail splits the tail at the separator and appends each kept piece with CR LF. At the end it swaps NUL for U+2400 and does nothing else. So a lone CR in the middle of a line, U+2028/U+2029, U+202E, U+2066 and ESC all reach the view unchanged. I want every kept piece to pass through visibleText, which recentCaption can then use as well, so that one rule covers both places and NUL is no longer handled on its own. There is one exception. A piece that ends in CR is just a CR LF line split at LF, so I drop that final CR, make the rest visible, and append CR CR LF, which the view draws as nothing. A CR anywhere else becomes U+240D. The test should pin this down with "a\rb\r\nc\n" and with a line that mixes separators, overrides, ESC and a tab. The expected output shows the separators and overrides as <U+…> and ESC as U+241B, keeps the tab, and adds the trailing empty piece. The header comment changes to match.